Several test fixtures each build their own scratch directory with mkdtemp under the temp path and each carry their own copy of a "read whole file as bytes" helper. This duplication should be gathered into one shared place so every test suite creates and reads files the same way.

The FichierIni fixture builds a "pralinore-ini-XXXXXX" template under fs::temp_directory_path(), hands it to ::mkdtemp, asserts the result is non-null and stores the path in dossier_. Its contenu() opens chemin_ in binary mode and drains it through istreambuf_iterator. The Parametres, Programme, Processus and DossierDonnees suites repeat the same mkdtemp pattern and each defines lire_octets or lire with the same body. I want a shared test header, fichiers_temporaires.h, that offers dossier_temporaire(suffix) and lire_octets(path). Each fixture then calls it once instead of copying the boilerplate into every file.

Because the helper returns a path rather than a raw mkdtemp result, SetUp here checks that dossier_ is not empty, so a helper that fails must return an empty path. I pass "ini" as the suffix. That keeps the per-suite name, probably still under the "pralinore-" prefix. contenu() becomes a call to lire_octets(chemin_). TearDown is unchanged. The build probably needs the header's directory on the test include path. The existing ini tests should keep passing as they are.